The chat-rebuild code replays a stored session branch into the transcript. It touches UI state such as transcript items, tool items and terminal size, and that state is meant to be used only from the UI loop's thread. Nothing enforces this today, so a call from a worker thread, for example during parallel parsing, would compile without any warning. We want clang's thread-safety analysis to cover these functions as it now covers the neighbouring view and mouse code, so that calling them off the loop thread fails at compile time.

The functions in this file start with the public `rebuildChatFromBranch` and fan out to helpers in the anonymous namespace: `refreshTerminalSize`, `appendHeader`, `showStoredError`, `showUserMessage`, `showToolCall`, `showToolResult`, `showMessage`, plus `RunningCalls::take`. Each one reads or writes `App` state, including `app.uiLock`, the transcript, tool items and `consoleSize`. That state belongs to the loop thread. There are also parse constants here, `kParseSlice` and `kParseThreads`, which suggests parsing is spread across threads. So the split between worker code and loop-thread code matters, and at present it is only a convention.

The project is moving to a `loopThread` capability on `App`. Headers nearby already mark `renderStatusRule`, `renderFooterStats`, `handleMousePress` and the row queries with `REQUIRES(app.loopThread)`. Test fixtures such as `TranscriptScript` and `LoginFixture` become scoped capabilities that acquire `app.loopThread` in their constructors. Once callees like `renderToolItem`, `addThinkingItem` and `appendTranscriptLine` need that capability, every function in this file that calls them must declare the requirement too. Otherwise the analysis reports that the capability is not held. I annotate each function with `REQUIRES(app.loopThread)` rather than `NO_THREAD_SAFETY_ANALYSIS`, because the goal is to pass the guarantee up to callers, not to turn the check off.

I considered acquiring the capability inside `rebuildChatFromBranch` and leaving the helpers alone. That would be a lie. The function does not become the loop thread by being called, and the helpers need the requirement anyway, since they call annotated functions. Putting the requirement on the entry point makes callers prove they are on the loop. The real loop code, and the test fixtures through their scoped acquisition, can do that.

The lambda `showReasoning` inside `showMessage` is the tricky case. The analysis does not carry the enclosing function's capabilities into a lambda body. So the lambda needs its own `REQUIRES(app.loopThread)`, which means writing it with an explicit `()` before the attribute. `RunningCalls::take` takes a `const App&`. The expression `app.loopThread` should still name the same capability, because the analysis compares expressions, not constness. `showToolResult`'s signature gets long enough that the attribute moves to its own line. Functions that only touch entry data, such as `readStoredError` and `compactionCountNote`, need no annotation, since they never reach `App`.

Outside this file, the public declaration of `rebuildChatFromBranch` probably needs the same annotation in its header, and that header then has to see the full `App` definition instead of a forward declaration. That is what the mouse and footer headers do. Any callers need checking, such as session resume, branch navigation and tests, which must either hold the capability or be annotated in turn.

Behaviour does not change, so the test that matters is the build itself: clang with `-Wthread-safety` must be clean. Tests that drive a rebuild should do so through a fixture that holds `loopThread`. A deliberate call from an unannotated context should fail to compile, which shows the requirement actually propagates.